Several source files, including test fixtures that build PDF documents, have long lines and hand-wrapped string concatenations. Their layout does not match what the project's formatter produces under its configured column limit. Running the formatter therefore rewrites them, which makes unrelated diffs noisy and gets in the way of a format check. The aim is to bring these files into the formatter's canonical layout so they pass a format check. Behaviour and the generated fixture bytes must stay exactly the same.

In this fixture file, `hepsini` keeps its find/replace `for` loop with the body on the same line as the header. That line runs past the column limit. In the `devasa_sayilar` fixture, the `y.ham` call for the first XRef object is hand-wrapped with the string starting right after the parenthesis. The second `y.ham` call wraps mid-concatenation at a point the formatter would not pick. None of this is wrong functionally. It simply differs from what the formatter emits, and the same kind of drift shows up in other sources: long `y.nesne` calls, nested JSON initializer lists, a chained ternary inside `EXPECT_EQ`, and a lambda passed to `belge`.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result matches what future runs produce, and the files stay stable under the check. The edits I expect are these: the loop body moves to its own line, the long literal moves onto a fresh indented line after `y.ham(`, and the concatenation breaks after `" /Length " +`. Adjacent string literals must not be merged or split in a way that changes their content. The implicit concatenation of the two XRef pieces has to produce identical bytes. There is no new behaviour to test. The existing fixture tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.